The virtual clock's civil time reports whole seconds only and carries no time zone. Code under test that prints or compares sub-second timestamps, or times in a local zone, cannot be exercised. Tests need civil time with milliseconds and a settable UTC offset that defaults to UTC.

Right now `civil_time()` builds a `CivilTime` from `days` and `second_of_day`. It takes the floor of `now()`, so any fractional part of the time is dropped, and nothing records a zone. I am giving `CivilTime` a millisecond field and an offset field. Without a change here, aggregate initialisation would quietly set both to zero. So I fill them explicitly. The millisecond is the floor of the fraction left after `second_of_day`, times 1000, which should land in 0..999. A setter, `set_utc_offset_minutes`, stores the offset in `utc_offset_minutes_`, which defaults to 0 so existing scenarios stay in UTC.

The offset only labels the zone the civil time is already given in. I do not shift the hour or day by it, because the scenarios pick wall-clock times directly. Negative offsets, for zones west of UTC, must pass through unchanged. Other places that construct `CivilTime` still need a look. Tests should check that a fractional time yields the expected millisecond, that a time exactly on a second gives zero, and that a set offset, including a negative one, is reported while the default stays 0.